The APN names "CMNET" and "UNINET", the index of the "other" APN entry, and the fields' designed start values are written as scattered literals. The form design, the APN change handler and the device reply parser each repeat them. They can drift apart, for example the designed data-bits list showing "7". They should come from one place.

Right now the listing-reply parser in TDeviceConfig::HandleListingReply upper-cases the CSTT APN and compares it against the literals "CMNET" and "UNINET". It then selects item 0 or 1 and passes the same literal to SetFixedApn. The main form's cbb_APNChange repeats those strings and uses a bare 2 for "other". The form design spreads the default indexes and field texts across Design calls and SetText lines. A comment there already admits that the designed data-bits index disagrees with the settings default. I want one device-fields header holding the APN names, the other-APN index and a function that applies the designed values. That way every caller names one source, and I don't have to copy the literals into yet another shared header.

Here the change is mostly swapping the literals for the shared constants. Behaviour must stay identical. The comparison is against the upper-cased text, so the constants have to stay upper case. Other files also drop their DeviceDefaults include. A test should feed CSTT replies with "cmnet", "UNINET" and a custom APN, and check the selected index and the stored APN each time.